When a host sends a new process setup while the plug-in is active, or asks for a block size beyond the cap on the work buffers, maxSamplesPerBlock grows but the work buffers keep their old length. Blocks of the new length are then filtered through buffers that are too short, and writes run past their end. Blocks longer than the buffers must still be processed correctly and stay in bounds, with results bit-identical to a plug-in set up for that size.

At present runBlock treats p.maxSamplesPerBlock as the length of the work buffers. It writes silence when there are no buffers or that value is not positive. Otherwise it runs the whole block in one go if numSamples fits, or in chunks of maxSamplesPerBlock. That only holds if the buffers were made for the current maxSamplesPerBlock. As the new test shows, setupProcessing while active is refused but still records the block size, so maxSamplesPerBlock can say 4096 while the buffers hold 64. The buffers are also capped, so a large setup can outgrow them anyway. Both the single-run path and the chunked path then index past the buffers. The fix is to size chunks by what the buffers really hold. The processor already tracks workBufferSize, so I expose it through a const getter, getWorkBufferSize, which returns 0 when there are no buffers. runBlock reads it once as capacity and uses it for the silence check, the one-go check and the chunk length.

I keep the chunking approach rather than reallocating on the audio thread. Allocating on the audio thread is not allowed, and because the filters are sequential, running in pieces gives the same result as one long block. The test should set up a 64-sample equaliser, push a 4096 setup while it is active, and assert that maxSamplesPerBlock is 4096 while getWorkBufferSize is 64. It should then check that 32- and 64-bit output matches, bit for bit, a reference equaliser set up for 4096.